The test UpdateList.NoTwoPathsNameOneFileOnWindows fails to build with GCC 12 at -O3 under -Werror. The compiler raises a false -Wrestrict overlapping-copy warning while the test builds its long list of paths. The test should compile cleanly there without changing the paths it builds.

The loop builds each of the 5000 paths as "d" + to_string(i % 7) + "/" + to_string(i). That gives a chain of operator+ calls on temporary strings. With GCC 12 at -O3, inlining those string concatenations probably leads the optimizer to see what it takes for an overlapping memcpy, and it emits -Wrestrict. The warning is known to be spurious in this pattern, but -Werror turns it into a build failure. The code is correct, so the fix is only about the form of the expression, not its meaning.

I will build the same string by starting from std::string("d") and calling append for each piece. That avoids the operator+ temporaries the warning keys on. Suppressing the warning with a pragma or turning it off for the file would hide real diagnostics, so a plain rewrite is better. I'll add a comment explaining why, so nobody turns it back into +. The paths stay "dN/i", so the duplicate "D3/10" case and the test's expectations are unchanged.